The automatic import now leaves alone any file changed in the last two seconds, because a recorder's tool may still be writing it; such a file waits for a later start. The startup tests' waiting data file is written just before startup runs, so it would never be imported. The tests need a waiting file that looks finished, so they still check that a waiting activity is imported.

Today `putWaitingDataFile` opens `run.csv` in the auto-import folder, writes the activity's fields and returns whether the write gave more than zero bytes. Its modification time is therefore "now". Under the new rule the import treats that as a file still being written and skips it, and any startup test that expects the activity to arrive would fail. I could make the tests wait past the two seconds, but that slows every run and depends on timing. Instead I back-date the file's modification time by sixty seconds, well past the threshold, the way a file dropped by a tool a while ago would look.

QFile buffers its writes, so if I set the time first, the flush at close would write the data and probably stamp the time again. So I flush first and then call `setFileTime` with `FileModificationTime` on the still-open file. All three steps are joined with `&&`, so the helper reports failure if any one fails. I also reword the helper's comment to explain why the file is back-dated. A test should still pin down that a file left waiting at startup gets imported.